The `floor` benchmark step should measure the bare durable work of one activation, but it does that work in a different order. Today it replaces config.toml right after writing the backup-sized file, before the unlinks and the WAL transaction. The activation does these steps in another order. The floor should follow the activation's order so the comparison is fair, and the header comment should describe that order.

Inside the timed loop, `floor` currently reads config.toml and durably writes `backup_file`. It then durably replaces config.toml with the bytes it read. Only after that does it unlink the `doomed` backup files and run the WAL transaction that inserts one row and deletes as many as it prunes. The activation it is meant to bound does the backup, then the pruning, then writes the new config.toml last. Timing can depend on order: a file system may be slower to create a file right after many files were deleted. So the floor can come out lower than what an activation unavoidably pays, and the comparison becomes misleading.

The fix is to move `durable_replace(b.config(), config)` after the WAL transaction, still inside the timed section, before `since(start)`. Nothing else about the work changes: the read, the backup write, the unlink count and the transaction stay the same. I'll add a short comment at that spot explaining why the order matters. I'll also rewrite the header description of `floor` to list the steps in activation order and say that each file goes through a temp file, fsync, rename and directory fsync. I should check that the activation path really writes config.toml last, probably in the activation code.